The JIP page keeps its own choices today: the control line, the table view, the curve view and the K time. The viewer cannot own or observe that state. It should live in the viewer model, so the page only shows what the model publishes and passes the user's choices on to it. Other viewer code can then use these choices without depending on the chart header.

This header, the one for the Vt / ΔVt chart geometry, currently declares the VtView enum, isDeltaView and withDelta. The matching source file defines withDelta, which maps each curve family to its plain or delta form. JipTableView is declared in the page table header. The page holds m_curveView, m_tableView, m_controlLine and m_kTime itself and calls withDelta on its own field. I want the viewer model to own these choices, with the page reading them from a shown-state struct. The model cannot reasonably include a chart-geometry header or a widget-table header just to get these enums. So I am moving the view enums and helpers into a viewer-level header, and both headers include that instead.

A thin forwarding include keeps the existing users of VtView in the chart code compiling without edits. The definition of withDelta leaves the chart source, so it has to be defined in the new place. Everything else that includes it needs a look. A test should check that withDelta maps all six values correctly, in both directions, and that isDeltaView is true only for the three delta views.